Choosing the RAW file system on the volume list currently leads to a placeholder page and not to a working step. Users who need raw recovery should reach a real raw recovery page in the wizard, and it should be displayed with a proper view.

Right now, when `VolumeListPage::next()` detects the "RAW" file system choice, it stores the volume in state and opens a `PlaceholderPage` with `PageId::RawRecovery`. I am replacing that with a dedicated `RawRecoveryPage` opened through `wizard().open<RawRecoveryPage>()`. Once that page exists, `makePageView` has to map it to a view. Otherwise the dynamic_cast chain falls through and returns nullptr. So I include "pages/RawRecoveryPage.h", add a cast branch that calls `makeRawRecoveryView`, and declare that factory and a forward declaration of the class in the views header.

Since the classes are distinct, the order of the casts is probably not important, but it is worth confirming that `RawRecoveryPage` does not derive from `PlaceholderPage` or another page earlier in the chain. If it did, that earlier branch would take it first. A test should pin down that choosing RAW opens `RawRecoveryPage` and that `makePageView` returns a non-null view for it.